Once a month's payroll has been exported and the month is settled, the office can still change that month's records and absences. Payroll took those figures as they were, so a late correction quietly changes the Ist of a month that has already been paid and no longer matches the export. Such changes should be refused from then on in the same way changes to the Soll already are. The office should be told to reopen the month first, and the refusal and its explanation should name records and absences among what a settled month holds back.

Today the settled-month header says that absences, records and vacation are not refused, because a sick note comes late and the office corrects records when it can. `requireUnsettled` only takes an optional start day, so it is built for changes that hold from a day onward, such as hours, opening balance, the leaving day, holidays, state and time zone. Those changes can instead take effect from the first open month. A record or an absence is different: it covers a run of days and cannot be moved to a later month. Its only honest path is to reopen the month. I am leaving vacation entitlements out because they are per year, not per month.

For that reason I want a second check, `requireUnsettledDays(db, first, last, change)`. It refuses when any settled month falls between the month of `first` and `last`. The refusal message is the same one `requireUnsettled` builds, so I will move its text into a shared helper. Records and absences always get the "Dafür wird der Abschluss zuerst aufgehoben" ending and never the "gilt erst ab" one. Like the existing check, it belongs inside the change's transaction after `OfficeLocks::settledMonths()`. `heldBack()` gains "Datensätze, Abwesenheiten" and now says "letzter Arbeitstag" instead of "Austrittstag", and the header text must match. The database also guards these rows (SchemaAudit.h), and the header should point there.

Edge cases: a range that starts mid-month inside a settled month has to be caught, which is why the comparison uses `firstOfMonth(first)`. A record correction has to check both its old days and its new days, so the records side probably needs a check that takes several arrivals. Tests should cover correcting or adding a record or absence in a settled month, a range that only reaches into one, reopening the month so the change goes through, and the exact message text.